The test server program has two problems. First, it walks the "methods" entries of its script through a temporary JSON value that may be destroyed before the loop finishes. Second, it prints its "serving on" address before it installs its SIGINT/SIGTERM handlers. A harness that reads the address and signals at once can then kill the process instead of getting a clean shutdown. Both need to be dependable for tests.

Right now main calls script.value("methods", nlohmann::json::object()) and passes the result straight into a range-for over .items(). value() returns a json by value, so that object is a temporary. The proxy that items() returns only refers to the object it walks. Range-for lifetime extension covers the proxy and not the json it points into, so the loop may read freed memory. I'll bind the result to a named const json before the loop and iterate over that, taking the bindings as const since nothing is modified. The later "routes" loop iterates the temporary array directly rather than through a view, so it probably doesn't have the same issue. Still, it's worth a glance.

The startup order is the other problem. The program prints "serving on" plus the URL and only then installs the handlers that set stop. A test driver waiting on that line can send SIGTERM inside that window and hit the default action. Installing both handlers first and printing afterward closes the window. A test should start the server, wait for the line, signal it immediately, and check that it exits cleanly.